The test sources aren't consistently formatted. Some lines run past the column limit, including the long expected-output string in the IniFile round-trip test, and others have hand-aligned wrapping. I want the tests brought into line with the project's formatter so a format check passes and future edits produce clean, style-only-free diffs.

In the IniFile test WritesKeepEverythingElse, the expected file content is compared in a single EXPECT_EQ line. Together with the read() call and the CRLF-laden literal, that line is far over the column limit. The fix is purely about layout: I put read() and the string literal on their own continuation lines inside EXPECT_EQ, which is the shape the formatter produces. The literal itself must stay byte-for-byte identical. That includes the comment line, the preserved "junk line", the appended new=6 in section B, and the new [d] section. So the test still pins exactly what save() writes and the follow-up get("c", "z") check.

I considered splitting the literal into adjacent concatenated pieces, which would shorten the line further. I avoid it because this is not what the formatter itself would do, and matching the formatter keeps reformatting stable. The other test files get the same treatment, such as rewrapped instantiate calls, a collapsed one-line for loop, and realigned initializer tables. No test behaviour changes, so the existing tests should pass unchanged.